The main window misleads and stalls in several ways. If a chosen file's tag cannot be read, the fields still show the previous file's tag, and pressing rename names the unread file from it. A file with no ID3v1 tag gives no warning. A path typed into the field is ignored in favour of the dialog's choice. After a rename, the field still shows the old path. Folder runs give only a bare count, and a long run freezes the window with no way to stop it. The window should be honest and stay responsive.

Today `RenameChosen` takes its target from `CD1.FileName()` and derives the folder by cutting `CD1.FileTitle()` off that path. This has two effects. The text in `txtFile` plays no part in the rename. And when `ReadTag` throws in `ChooseFile`, the dialog still holds the unread file while the fields keep the earlier file's values. The next press of rename therefore builds a name for the unread file from another file's tag. The existing test `failedReadIsShownAndKeepsTheFields` only checks the warning, the path field and that the fields survive. It never checks what rename does afterwards, so I extend it. I tick one more part, press ReName, and expect a warning that tells the user to pick another file. Both files must keep their names.

For the fix I remember the unread path and refuse a rename whose cleaned path matches it. The other option is to clear the fields on a failed read. I reject that because the current behaviour deliberately keeps them, and the test already relies on it. I also make rename read `txtFile` and use `QFileInfo(path).path()` as the folder. An empty or relative path still gets the "choose a file first" warning. `typedPathIsRenamedWhereItIs` pins this down. A file in a subfolder is renamed in place from the fields of the dialog's file, and the dialog's file stays untouched.

A file that lacks the "TAG" marker still fills the fields from its last 128 bytes. That is useful, but nothing tells the user so. I show a warning that mentions the missing ID3v1 tag and still allow a rename once the user has edited the fields. The new test writes audio bytes with a newline in the tail and checks that the warning appears and the fields are not empty. It then types a title, untick the artist, and expects the file to become "Typed.mp3".

After a successful rename, both the field and `CD1` should follow the file to its new name. A second press then reports "Готово!" with a detail saying the file already has that name, where it used to fail on a missing path. `editedArtistGoesIntoTheName` has to change to match, and it also checks that the next open dialog starts at the renamed path. Messages now carry a details string, so `showMessage` gains a fourth argument. The real-message-box test passes an empty one. Folder runs list each skipped file with its reason, for example "«b.mp3»: не выбрана ни одна часть имени", and say when a folder holds no MP3 files. After a folder run, rename must warn because there is no file to act on. An unreadable folder must leave the window working, so that test chooses a file first and then edits and renames it.

For long folder runs I want a progress dialog that appears only after about a second. The window must keep processing events, and Cancel must stop the run before the file shown at that moment. `longRunShowsProgressAndStopsAtCancel` slows `renameat2` through the syscall seam by 20 ms per call over 120 files. It counts ticks of a 50 ms timer during the run and needs at least 20. The scripted dialogs cancel after three updates. The test checks that the number of renamed files equals the last `done`, that the "not renamed" count and the "остановлено" lines match the remainder, and that the first stopped line names the file that was on screen. `shortRunShowsNoProgress` checks that a one-file run never opens the dialog and leaves the details empty.

The scripted dialogs helper probably needs new fields for progress and details. The benchmark also gains a slow-rename option so the progress path can be measured.